After an update is installed, the desktop app cannot relaunch itself as the new build. Today the app can only exit, and the user must start it again by hand. It should end cleanly, run the app's exit hook, and then become the updated executable in place. If that fails, it should still end normally.

Right now GtkFramework::run_event_loop runs lifecycle_.run(), calls the registered exit hook if one exists, and returns the loop's status. The lifecycle gains request_restart, which stores the target path under a mutex and then asks for exit with status 0. So the framework only needs to check restart_target() once the loop is over and the exit hook has run. I use execv so the process is replaced in place rather than spawning a child. A child would briefly overlap with the old process and fight over the single-instance lock. That lock is close-on-exec and its socket is already gone by this point, so the new image can claim both afresh.

I flush stdio before exec so buffered output isn't lost. I pass only the target path as argv. If execv returns, I report the error with perror and return 0 so the app ends normally. The next launch then picks up the new build. The headless harness doesn't exec. It prints a restart line in finish instead, which gives tests something to assert: the restart path, plus the exit hook running first.